Tests and tools that drive the accelerometer and gyroscope pages reach into each page's internal test seam for the Start, Stop and Spectrum buttons and for the strip chart, using names such as btACStart, btGYSTART and Chart1. They should use the page's own public accessors instead, so that renaming widgets inside a page does not break every caller.

In this Windows window test the connect-and-start check clicks w.AcPage.TestSeam().btACStart and waits on w.AcPage.TestSeam().Chart1->Chart().Series(0).Count() reaching 20. It depends on the page's internal widget names, and so do the recording, link, desktop, soak and benchmark drivers. The page seems to offer StartButton(), StopButton(), SpectrumButton() and Chart() now, so I point callers at those and keep TestSeam() only for things that really are internal, such as the ssACZ readout this test still checks against 800 and 1200.

I keep the logic the same: the 20-point threshold, the 20000 ms wait, and the Z-axis range all stay. Chart() returns the strip-chart wrapper, so I still call .Chart() on it to get the TChart series. One navigation driver keeps a TStripChart reference through TestSeam(). I may leave it, but it needs a look. The test still pins down that clicking Start fills the chart with frames.